The shared imaging test helpers carry a reduction-run struct and function that only the octree reducer tests use. That couples a general helper header to one test's needs. The run-it-like-the-GIF-step logic should live in the octree test that uses it, and the shared header should shrink back to images, views and palette blocks.

Right now the shared header defines Reduced, which holds a reduced flag, indices and a block, along with ReduceWorkingPixels. That function draws the image into working pixels with DrawAsWorkingPixels, calls ReduceColors and stores the boolean result. The octree test's Reduce wraps it and checks r.reduced with EXPECT_TRUE. Probably nothing else calls it, though I still need to search the other tests to be sure. If the octree test is the only user, the header is the wrong home for it.

I'm moving the struct into the octree test's anonymous namespace and dropping the reduced field. Reduce can call EXPECT_TRUE on ReduceColors' result directly, so the flag never needs storing. I'll keep the block default of BlackBlock() and the working-pixel drawing the same, so the tests still exercise the same path. The header's top comment needs updating so it no longer mentions the reduction run. The existing octree tests should keep passing unchanged, which shows the indices and block come out as before.